The test for ending a snapshot while the download is still running is timing-dependent: the fake transfer may finish the whole body before the snapshot ends, so "while downloading" is not guaranteed. The test should hold the download partway through until the snapshot ends, then let it finish, so it reliably checks the wait-and-resume path.

Today the test serves SongAnswer(2000000, 2000000, 10000) and lets the fake client hand out bytes as fast as reads allow, in pieces no larger than answer_.piece. By the time EndSnapshotNow(2.5) runs, the download may already be complete, and then the test exercises the "download over the whole file" case instead of "waits then resumes". I can't fix that from the player side. The fake has to let the test decide how far the transfer has got.

So I'm giving FakeAnswer a shared atomic limit. Reads block at that limit, polling every millisecond, and return -1 if the transfer is aborted so teardown doesn't hang. Each count is also clipped so a read never crosses the limit. A shared_ptr is needed because Serve takes the answer by value while the test raises the limit later. The test starts the limit at 200000, ends the snapshot, then raises it to 2000000. The test still has to pin down that the position stays at 2500 ms and that only one graph is built until the data arrives.